Exporting records to CSV runs on Qt's shared global thread pool. An export can be stuck waiting behind other window work on that pool, or hold that work up, and in Qt 6 painting uses the same pool. Exports should run on threads of their own, apart from the rest of the window.

Today exportRecords hands its lambda to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). Anything else the window queues there competes with the export. A long export can hold a thread that the window needs, and the window's work can delay the export. I want a dedicated pool, and a function-local static QThreadPool handed out by a free function is the least intrusive way to get one. Creating a pool per export would lose the bound on thread count, and shrinking the global pool's size would still leave it shared. The header needs QThreadPool included, and a comment saying why the pool exists.

The cancel test fills every thread of a pool with blocked tasks so the export cannot start until the cancel is in. It currently blocks the global pool, which would no longer hold up the export. So it has to saturate the export pool instead, up to its maxThreadCount. Then it can still pin down that a cancelled export leaves the file as it was, whatever the machine's speed.